All of the configuration code assumes one memory layout: the third-generation one, where every parameter is known only by its address. Second- and first-generation lambda controllers (QX2, QXA) are not recognised as device types, and there is no way to describe a layout where the same setting sits somewhere else. Callers pick parameters by hard-coded hex addresses. I want each setting to be named by what it means, with one table per device generation that every part of the program uses, so older controllers can be added. Also, the drain tool should no longer be sent the ECU sensor identifier.

Right now `BuildMap` returns one flat vector of `ParameterInfo` rows. Each row is address, width, signedness, read-from bits, written-to bits and a display name. The per-channel rows get their addresses from `ChannelIdAddress`, `ChannelMsbAddress`, `ChannelLsbAddress` and `ChannelBlockAddress` plus `BlockOffset`, and their names come from small string arrays. `ParameterMap()` sorts that list once by address. `FindParameter` returns the first row at an address. `DeviceBitOf` knows only QX3, KMV, KRB and GRV. Callers such as the setup field painter switch on 0x30, 0x3A and 0x48..0x4A directly, so the meaning of a setting is tied to where it sits in third-generation memory.

That tie is what blocks older controllers. QX2 and QXA have their own memory, and an address-keyed map cannot say "the same setting, elsewhere". So each row needs a stable key: a `Param` value, plus a channel number for the per-channel rows. The address then becomes a property of a particular generation's table. I'll wrap the rows in a `ParameterTable` that records which device bits the generation covers. It offers lookup by key and channel (`find`), by address (`firstAt`, `replyRow`), and `readFrom`/`writtenTo` checks against a device code. `ThirdGenerationMap()` builds the current layout, and `ParameterMap()` and `FindParameter` stay as thin wrappers so existing callers keep working while they move over.

I could keep addresses as keys and translate them per generation, but that keeps the hex switches alive and makes every new generation a remapping exercise. Making the device masks per generation also fits better. `All` and `NotDisplay` now include the QX2 and QXA bits, so the table constructor ANDs each row's masks with its own device set. That way a third-generation row never claims to be read from a QX2. `deviceBit` does the same masking and falls back to GRV when the code is unknown or outside the generation. That fallback deserves a deliberate look, because it decides what an unrecognised device is sent. The per-channel rows become data: one loop over channels 1 to 4 for identifier, MSB and LSB, and a field table (key, offset, width, sign, name) for blocks 1 to 5. The channel number moves out of the name, so the identifier rows are all called "Channel identifier". That no longer needs `std::size`, so `<iterator>` goes and `<utility>` comes in for `std::pair` and `std::move`.

Edge cases are the shared addresses 0x0C and 0x32. Sorting stays stable, so `firstAt` returns whichever row is listed first, as before. To decode a reply, `replyRow` skips rows with an empty read-from mask. At 0x32 that means "Output on probe out of order" answers, not the test set-point. I'm also changing the ECU sensor identifier from All to CanDevices for writing, so the drain tool no longer receives it.

Elsewhere, the writer's plan already needs to take `Param` keys, look up width and address in `p.edition.parameterMap()`, and silently drop parameters the device doesn't take. The setup field painter switches on keys instead of addresses. The reader, decoder and simulated device probably need the same move, and the old channel-address helpers may still have users that need checking.

Tests should pin down the following:
- Rows come out in address order, with duplicates keeping their listed order.
- The masks of third-generation rows contain no QX2 or QXA bits.
- `find` returns 0x60 + 4(n-1) for channel identifiers, 0x70/0x71 + 2(n-1) for MSB/LSB, and 0x90 + 16(n-1) plus the field offset for block fields.
- `DeviceBitOf` recognises all six codes and returns 0 for anything else.
- `writtenTo(SensorId, "GRV")` is false.
- `replyRow(0x32)` gives `VoutProbeOut`.
- `FindParameter` still returns the first row listed at an address, as before.